The send-policy update has its own private check for whether an instance carries audio: it tests whether either the send or receive media stage is audio. That rule belongs to the entry as a whole, and other code probably needs it too. It should live in one shared place so every caller agrees on what an "audio instance" means.

Right now vorl_update_send_policy calls a file-local helper, audio_stage, on entry->send.media_parse and entry->recv.media_parse and ORs the two results. audio_stage returns true when the media pointer is non-null and options.is_audio is set. The result decides whether the "QOS is disabled" error is logged once a second: audio bypasses the shaper, video is expected to have one. The helper is not declared static but has no prototype in the header, so other code cannot share it cleanly, and it only answers the per-stage question. What callers need is the per-entry question.

I'm declaring entry_is_audio(const vorl_entry_t*) in the header beside entry_half and entry_netchannel. It returns true when either stage is audio, and its comment says the caller holds the instance lock. The policy function calls it in place of the local helper. The body still needs to go in another file. It must keep the null check on a missing media_parse so an entry without a parsed stage stays non-audio. I'm also confirming this call site really runs under the instance lock, as the header comment requires. A test should cover send-only audio, recv-only audio, both stages null, and video on both stages.